What a file dialog remembers, the last folder and the chosen file type, belongs to a reader only implicitly. A reader's store parts made inside another reader's hide the outer reader's memory until they end. That only works when readers are strictly nested. Each reader should own its dialog memory outright, so that several readers can be alive at once. A dialog run for one reader should never see or disturb what another reader's dialogs chose. Tests should be able to show this directly.

Today the test shows the behaviour through scope. It opens a document of type 1 from T:\docs and then moves the current directory to T:\other. It then builds a `lect32::StoreParts inner` in a block, and inside that block a cancelled open dialog offers T:\other with type 0. Once the block ends, the dialog offers T:\docs and type 1 again. So the memory is probably reached through whichever store parts are current, and it is restored on destruction. This ties ownership to lifetime order. Two readers that both stay alive cannot each keep their own memory, and a dialog has no way to say whose memory it uses.

I want the memory to be an explicit object that the caller hands to `RunFileDialog`, alongside the path buffer, its size and the type. I prefer this to keeping the current-reader stack and patching its restore logic, because an explicit argument makes ownership plain and removes hidden state. That means changing the `RunFileDialog` signature. The fixture's `run` helper probably passes a fixture-owned `memory`, and every other caller needs its reader's memory threaded through. How store parts relate to this memory still needs a look.

The test should pin two things. A fresh, separate memory knows nothing of earlier dialogs: it offers the current directory, "t:\other", and type 0. Running a dialog against that other memory leaves the reader's own memory intact, so it still offers "t:\docs" and type 1 afterwards. I run the other reader's dialog first so that any leak into the shared state would show up in the second check. Both dialogs are cancelled and return 0.